After a PostgreSQL restart, every pooled connection the service holds is dead. This only shows when the next statement fails, so the first request on each thread after the restart gets "The database cannot be reached; check that it is running." The database is in fact running again. Retrying by hand works, because that failure throws the dead connection away. Callers should not see an error at all in this case. Work that met a dead connection before it did anything should run again on a fresh connection. A database that is truly down must still report as unavailable, and work that may already have written must never run twice.

Today `read` takes this thread's connection from `m_pool` and runs the work on it. `write` does the same, then issues `m_dialect.beginWrite` and runs the work inside the transaction. When a statement fails, `failure` classifies the error. For `SqlFailure::ConnectionLost` it calls `m_pool.discard()` and returns Unavailable. So the pool heals itself, but only after one caller has already been handed the error. A server restart costs one failed call per open connection.

The fix is to run the work a second time on a new connection, but only when that cannot repeat anything observable. For a write, the line is the transaction's BEGIN. If BEGIN itself fails with a lost connection, nothing happened. Once BEGIN succeeds, the work may have written, and re-running it risks doing it twice. For a read, the line is the first statement that succeeds. `readAll` appends rows to `out` as it steps through the query, so a run that got rows and then lost the connection must not be repeated into the same vector. So the rule is: retry once, and only if the connection was lost before any statement of this run succeeded. The header comment should warn that work must keep results only from statements that succeeded. A first attempt that died before its first statement has then collected nothing.

The fact "a statement succeeded" is learned deep inside `exec`, and the loss is learned inside `failure`. Apart from BEGIN, both are reached from the caller's work lambda, not from `read` or `write`. Threading a flag through every `Work` would touch every storage call. Connections are already per-thread, and `t_inWrite` is already thread-local, so I'll keep a thread-local pointer to the current attempt's record. `exec` marks it after each successful exec. `writeOnce` marks it right after BEGIN. `failure` sets "lost before any statement" only while nothing is marked yet. A small RAII scope installs the record and restores the outer one on exit. Reads can nest, and an inner read must not mark the outer run or leave it pointing at a dead record. `noteStatementDone` can be static because it only touches that thread-local.

The retry happens exactly once. If the second run also finds a dead connection, its Unavailable result goes back unchanged, so a stopped server still reports as unreachable instead of looping. The first scope must close before the second opens, so each run starts with a clean record. I'll split the bodies into `readOnce` and `writeOnce` and wrap both in one `runWithReconnect`. One thing still needs a look: whether a failure inside `m_pool.connection` goes through `failure`. If it does not, it simply isn't retried. That is harmless, because a fresh open already means the old connection is gone.

This only helps callers that actually see errors. Alongside this, lookups need to tell a miss from a failure. `readAll` and `readOne` should hand the read's error back to the caller, with a NotFound for a missing row. `migrate` should stop when `schemaVersion` cannot be read, instead of treating that as version zero.

Tests should cover three things. First, every lookup and list gives a clean result when it hits and NotFound when it misses. Second, a database that went away yields Unavailable. Third, after a PostgreSQL restart, the very next call succeeds with no error on a thread that held a connection from before. Ideally a write checks that nothing is applied twice.